In a block reference with different X and Y scale factors, the Midpoint object snap ignores the arcs. A half circle in a block inserted at 4× horizontally and 2× vertically appears as half an ellipse, yet hovering near its top with only Midpoint on finds nothing. The same arc snaps to its middle when scaled evenly. Users expect every arc to offer its middle, whether or not the reference has stretched it. The snap tests should cover an arc in a stretched reference, both for Midpoint and for Tangent, so this keeps working.

All arcs and circles go through `Search::conic`. It tests the search box against the conic's centre and reach. It offers both ends when `ends` is set and the conic is not `full`, then the centre, then the quadrants. Midpoint is offered only under an extra condition: `middle && !k.full && circle`, where `circle` comes from `k.circular()`. Once a reference scales X and Y differently, a block arc stops being circular. The midpoint is then skipped, even though ends, centre and quadrants are still offered for the same conic.

The fix is to drop the `circle` condition and keep offering `k.at((k.t0 + k.t1) / 2)`. I could compute the true middle by arc length on the ellipse, but that means numeric integration. It would also give a point that is not the image of the block arc's own middle. The parameter average probably maps the original arc's midpoint through the same affine transform the reference applies. So the snapped point is the one the block author placed the middle at, seen through the stretch. That seems the more useful meaning of "middle" here, and it is cheap. For arcs symmetric about an axis, like the test case, the two definitions agree anyway. Full conics stay excluded, because `!k.full` remains. Endpoint handling does not change.

For the test drawing I add a second block, A, holding one arc with centre at the origin, radius 1, angles 0 to 180. The drawing inserts A at (900, 0) with X scale 4 and Y scale 2, which gives half an ellipse from (904, 0) over (900, 2) to (896, 0). It sits well clear of the other test objects, near x = 900. One case hovers near (900.2, 2.3) with only Midpoint enabled and expects exactly (900, 2). The other pins Tangent on the same stretched arc, from a base point at (900, 10). On the ellipse (x/4)² + (y/2)² = 1, the polar line of (0, 10) is y = 0.4. The tangent point is therefore (900 + 4·√0.96, 0.4), and the cursor near (903.7, 0.6) should land on it. That check makes sure tangent solving on a non-uniformly scaled arc returns the exact point, not an approximation.

I still need to look at whether anything else depends on the midpoint being circular-only, such as the snap marker drawing or the ordering when Midpoint and Quadrant coincide. At (900, 2) they do coincide for this arc, so the test keeps `SnapBit(K::Midpoint)` alone to remove any ambiguity about which kind wins.